Two pieces of code each reimplement something that already exists elsewhere. The COM port name parser measures its bounded text with a hand-rolled loop, and the plug-in test helpers build the same plugin.ini section twice. Each should exist once, and the parser should return 0 for a null name.

ComPortNumber measures the name with a private TextLength loop that counts up to length or the first NUL. That is exactly what strnlen does, so I drop the loop and call strnlen from <cstring>. The old loop read text[0] whenever length was above 0, without checking text for null. I guard nullptr so it gives a length of 0. The existing n <= kComPrefixLength test then returns 0 before HasComPrefix or any indexing runs. Length 0 also yields 0. One thing still needs checking: strnlen is POSIX rather than standard C++, so every toolchain that builds this file, native and target, has to provide it. Tests should pin down a null pointer, a buffer with no terminator inside length, and an embedded NUL that cuts the name short.

The test support has the same kind of duplication. WriteCompleteSettings and PluginSession::SettingsSection each build the "[Quillbox]" section. I move that text into one builder that takes the ComPort value as a string. WriteCompleteSettings writes what it returns, SettingsSection returns it, and Install then just calls WriteCompleteSettings. SettingsSection used WindowsMusic(), while the builder uses the player's folder plus "/Music/". I still need to confirm those two paths match, so the settings don't shift.